Today a clock station stops taking punches the moment its database server is unreachable. Stations should keep punching offline, queue those punches locally and send each of them to the server exactly once, in order, when it comes back. They also need recent knowledge of every employee's punches for deciding IN or OUT offline.

The records header gives me appendPunch, which serialises one employee's punches under employeeKey and decides the direction inside the lock, plus queries by day number. A station that queues punches while its server is away needs two more things from here. The first is a way to send a queued punch so that a retry cannot duplicate it. If a station writes the row but loses its local removal, the next flush would append it again. So I want appendQueued(station, sequence, record). Under the employee lock, in one transaction, it checks "Sent punches" for that station and sequence. If the pair is already there it returns 0. Otherwise it appends the record and notes the pair.

The second is latestPunches(sinceDay), which the station uses to refresh its offline cache. It maps each employee to their latest punch, keyed by the ID trimmed and upper-cased. IDs that differ only in case or blanks keep the later punch. A test should stop the server mid-session, punch offline, restart it, and check that each punch is stored once and in order.